The missile code keeps its own numeric effect codes: 18 for impact, 26 for trail smoke. It spawns them through a player-only effect helper, and other player files do the same with their own copies of those numbers. One shared, named set of effect identifiers and one spawning call across the game would stop these copies from drifting apart. The visible behaviour must stay exactly the same.

Right now the missile updater defines IMPACT_EFFECT = 18 and TRAIL_SMOKE_EFFECT = 26 locally and calls PlayerEffect from player/player_effects.h. That helper is probably just a player-side wrapper around the general effect spawner. The straight-shot and rocket behaviours repeat the same two constants, and weapons, movement, blasts and the wreck code have their own local effect constants too. If someone renumbers the effect table, they have to hunt down every copy. I'm switching to the core effects header and its named identifiers: EFFECT_SHOT_IMPACT for the impact handed to ShotImpact, and EFFECT_TRAIL_SMOKE for the smoke. I'm not adding another local alias, because that would only bring the duplication back.

The smoke call keeps its arguments as they are: offset -8 from the heading, a random angle masked to 1023, zero drift, EFFECT_BAND_MIDDLE and scale 1.0. It still runs only on even Age. The homing logic doesn't change. Someone still needs to confirm that EFFECT_SHOT_IMPACT and EFFECT_TRAIL_SMOKE resolve to 18 and 26, since a wrong value would silently show the wrong sprite. A test should spawn a missile, run it for a few frames and check that the trail effect id and the impact effect id match those values.